The firewall status in the broadcast setting reads a generic "BLOCKED BY THE FIREWALL - ALLOW" and "ASKING FOR PERMISSION...". It does not say which system is asking or whose firewall is blocking. Users should see the operating system named, such as Linux or Windows, so they know what to respond to.

The label comes from firewall_label, which returns an empty string unless a broadcast is wanted. It returns "ASKING FOR PERMISSION..." while a request is pending, and "BLOCKED BY THE FIREWALL - ALLOW" when the last port is not reachable. The attention flag adds " !" in label(). I want the text to name the platform, so I am splitting it with a compile-time _WIN32 branch into Windows and Linux wording. Detecting the system at runtime would add nothing, because the binary is built per platform anyway.

The tests have to follow the new wording. In this test file, setup_state for the looped desk sets ctx.firewall_message directly. The kValues table also expects SET_BROADCAST to show that same string. Both need the Linux text, since these tests probably run on Linux. The kAsking and kShut constants elsewhere also carry the " !" suffix and must match. A test should pin the exact Linux strings, so that a later wording change is caught.